Patterns that the character ROM holds at codes 0x10 to 0x1F are never matched back to a ROM code: asking which code draws one of those dot patterns fails, although the ROM has it. This happens in both A00 and A02, at short and tall glyph heights. Every pattern the ROM fills should be found at every height, so such glyphs can be shown by their ROM code.

In RomCodeOfPattern the cached table is built over 0xF0 slots, with the code taken as (i + 0x20) & 0xFF. The first 0xE0 slots give 0x20 to 0xFF as intended. The last sixteen wrap to 0x00 to 0x0F, and the code >= 0x10 check then throws them away. So 0x10 to 0x1F never reach the table, though the loop plainly reserves room for them. I will compute the code directly: 0x20 + i for i below 0xE0, then 0x10 + (i - 0xE0). The RomHasCode check stays as the only filter. Keeping the same order matters. Since emplace keeps the first entry for a given pattern, a shape that also appears at 0x20 or above still resolves to that higher code. The low range only adds patterns that are unique to it.

The test should walk every code from 0x10 to 0xFF that RomHasCode accepts. It covers both ROMs and both kShortGlyphRows and kTallGlyphRows. For each code it checks that the lookup returns a non-negative code. Some patterns repeat, so it should not demand the same code back. It should check that the returned code's glyph rows equal the original ones.